Shutting the camera down can tear the camera engine down on the camera's own capture thread. If the main thread lets go of the engine while a frame callback holds it, the capture thread becomes the last owner, and the engine's destruction then joins that same thread. Shutdown must never destroy the engine off the main thread, and a frame that arrives late should simply be dropped.

Today the webcam's frame callback locks the engine's weak pointer on the capture thread and calls handleFrame there. handleFrame asks the detector's processFrame, which reads the atomic autoAwayFlag_ and posts countFrame to main. It reads the recorder's atomic isRecording_ and posts append, then posts dispatch. The trouble is the lock itself. Holding a strong reference on the capture thread lets that thread end up destroying the engine. Rather than add more guards on that thread, I mean to let only the weak pointer and the Executor pointer reach it. The callback posts a closure to main, and the lock happens there. If the engine is gone by then, the frame is dropped.

Since all of handleFrame then runs on main, the extra hops go away. processFrame counts frames straight away, so countFrame is folded into it. The recorder's append and dispatch become direct calls. autoAwayFlag_ and isRecording_ become plain bools, and the thread comments in both headers need rewriting. One thing to check is whether anything else still calls isRecording from another thread. Tests should pin down that processFrame moves faceFrameSkip at once while auto-away is on and leaves it alone while it is off, and that a frame posted after the engine is released does nothing.